Alert, confirmation and key-chooser dialogs currently open as message dialogs without any window title or accessible name. Screen readers therefore announce them as unnamed windows. Each dialog should be announced by its message or heading, with no stray directional-isolate characters in the spoken text.

Today `AlertPresenter::present` builds an Adwaita message dialog, sets its responses and close response, makes it modal and attaches it to the application. It never gives the window a title or an accessible label. Orca and similar tools then have nothing to announce when focus moves into the dialog. The key chooser and the confirmation dialog have the same gap. The message text is probably wrapped in U+2066–U+2069 isolates for bidirectional layout, and those marks should not be spoken or put into a title.

I'll add a shared helper, `nameMessageDialog`, to the accessible-name utilities. It strips the isolates and sets both the window title and `GTK_ACCESSIBLE_PROPERTY_LABEL`. Each presenter then calls it before making the dialog modal: the alert and key chooser with their message, and the confirmation dialog with its heading. The stripping has to be byte-exact UTF-8, matching only E2 81 A6–A9 and never reading past the end of the string. A test should check that a message with isolates comes out as the clean text in both the title and the label, and that plain text passes through unchanged.